Reports can only be rendered all at once onto a paged device such as a PDF writer. A preview has no way to count a report's pages or to show just one of them without painting the whole report, and a long export cannot be followed or stopped part-way. The preview should lay out a report once for its paper and resolution, know how many pages it has, and paint any single page on request, including as an image at a chosen scale. Full rendering should also report each page as it is done and let the caller cancel it.

Right now `renderReport` opens a QPainter on a QPagedPaintDevice and hands both to the per-kind renderers. `renderSheet` takes the device and the painter, reads the area from `device.width()` and `device.height()`, paints as it walks the header rows, and calls `device.newPage()` whenever a row would cross the bottom. `TemplatePainter` keeps references to the device and the painter in the same way. List reports already split layout from painting: `ListLayout` yields `ListPage` values that `paint` draws one at a time. Sheets and templates do not, so finding page 7 means painting pages 1 through 6 onto a real paged device.

I want to keep one code path for pagination, so that the preview and the PDF can never break pages differently. So instead of writing a separate measuring pass, I will give the sheet and template renderers a small descriptor, `PageOutput`. It holds the device used for metrics, the printable area, an optional painter, a callback that starts a new page, and an `only` page number. When `only` is 0 every page is painted and `newPage` is called. When it is a positive page number only that page gets the painter and no new pages are started. When it is -1 nothing is painted, which counts the pages. `painterFor(page)` returns null for pages that are not painted. Every draw call becomes conditional on that pointer, and the painter is fetched again after each page break. The sheet's page break now resets the pen as well as the font, because a new painter's state matters once the painter can change.

For the preview, laying out on a QPdfWriter is heavy, so I will add a `LayoutDevice`: a QPaintDevice with no paint engine whose `metric` reports the paper's printable size at a given DPI. `PagedReport` builds one from the report's page layout. It collects every `ListPage` up front for lists and counts sheet and template pages with `only == -1`. `paintPage` translates by the paint rect's top-left, which brings back the margins, and re-runs the renderer with `only = index + 1`. That is a full layout pass per page, but layout is cheap compared with painting. `pageImage` renders into a QImage whose dots-per-meter match the layout DPI. This keeps point-sized fonts consistent with the metrics the layout used, and the painter's scale then shrinks the page to the image size.

For progress, `renderReport` gains a `PageProgress` callback, which is checked after each list page. A false return stops the loop, and the function then returns -1 even if `end()` succeeds, so a cancelled export is not mistaken for a finished one. Sheets and templates do not report progress yet. The header declaration of `renderReport` and any callers such as `writePdf` probably need updating for the new parameter. The header also needs the `PagedReport` class and `PageProgress`.

Some edge cases need care. An out-of-range index paints nothing. A template report without a layout counts as one page, which matches the existing comment about one empty page. The image size is clamped to at least 1×1. `LayoutDevice` needs sensible DPI and device-pixel-ratio answers, or QFontMetrics will measure at the wrong size. `PdmDevicePixelRatioScaled` should return `devicePixelRatioFScale()` for a ratio of 1.

Tests should check that `PagedReport`'s page count matches what `renderReport` returns on a PDF writer for the same report, for each kind. Painting page N alone should produce content only from that page; for example, the sheet footer on page N should show N. A progress callback returning false after the first page should make `renderReport` return -1. Finally, `pageImage` should come out at the expected pixel size for a given scale.